Posting lists cost four bytes for every entry. A mind of a million pairs holds millions of postings, so these lists are a large share of the index's memory. I want them kept in a more compact layout: the low half of each entry stored alone, with entries grouped by their high half. The first-shared-twice search should then read that layout directly. Its results must not change. Skipping past many entries must stay a logarithmic step, and no search should unpack lists back into plain 32-bit arrays.

Today a PostingCursor holds two spans of 32-bit entries and an index into each. SkipTo and Below call Gallop, which doubles its step from the current index until it passes the target and then runs lower_bound over the last stretch. A PostingSlice is two subspans. SkipPast moves each index forward by the subspan's size. Last reads back() and Left subtracts indices from sizes. In this file, ForEachEntry walks the first span and then the second, and skips any entry of the second that a binary search finds in the first. Holds is two binary searches. All of this assumes a list is one contiguous array of uint32_t.

Once the storage keeps only 16-bit lows, with run bounds per high half, those spans no longer exist. The quick way out is to decode each word's lists into temporary 32-bit vectors when a search starts. That costs an allocation and a full pass per word. It would also undo the logarithmic skipping that the million-word test checks, so I'd rather not. Instead the cursor holds two list views, PostingList, and a place in each, PostingPlace. The list answers the questions the search asks. At gives the entry at a place, or kEnd at the end, so FindHead becomes a min of two At calls and can live in the header. Seek takes over from Gallop. Holds and ForEach replace the binary searches and loops. Last and End replace back() and size(). Each place still carries a plain entry count in `at`, so Left and Last keep their arithmetic on `at`.

A slice becomes a pair of ranges, each a list with a from place and a to place. SkipPast then sets each cursor place to its range's `to` instead of adding a count. A place in the run layout probably holds more than an entry index, and knowing which run it falls in would mean searching again. SizeOf still reads size() from both halves, so the range type has to provide that. The helpers that weigh a window keep going through ForEachEntry, Holds and SizeOf, and their callers should not need to change.

The edge cases are an empty list (a default PostingList), a cursor that has run off the end of one list but not the other, and entries on either side of a 65536 boundary, where Seek has to cross from one run into the next. kEnd now comes from PostingList::kEnd, so both sides agree on it. The storage side has to change with this. PostingLists lays out lows and bounds per kind, and Append counts per kind and records the first and last high half each part spans. That code still needs a careful look of its own.

For tests, the table and random cases build their lists from plain vectors through a small owner that keeps the compact lists alive while the cursors point into them. The random comparison against a scan of every entry should cover run crossings. The million-word test builds one run per word over shared arrays, with entries up to 2·kWords−2, so it spans many high halves. It should still finish quickly, which shows that each word passed over still costs only a logarithmic step.